Splitting the director graph at the source cone produces a prep graph and a per-frame graph. Both currently seem to carry initializers that none of their nodes read, probably the weights of the whole original graph. ONNX Runtime logs a warning for every such unused initializer when it opens a model, so each session spams the log, and the files are bigger than they need to be. Each split graph should keep only the initializers its own nodes consume. The tests should fail if an unused initializer appears in either graph again.

The existing SourceCone test builds the prep graph and the per-frame graph from the director fixtures, in both the batch-1 and batch-2 variants, and for the per-frame graph also with a symbolic batch. It checks their inputs and outputs and the count of Concat and GridSample ops. It then runs them against the original graph and compares numerically. None of that looks at initializers. A split graph that still holds every weight of the source graph gives the same results and passes. Only ONNX Runtime's warnings show the waste. The cause is probably that the splitting code copies the initializer list wholesale rather than pruning it to what the kept nodes reference. That fix belongs in the graph-splitting code, which I still need to look over.

For the test I want a small helper built on summarise(). It gathers every node input name into a set and returns the initializers whose names are not in that set. A returned list shows the offending names when the test fails, which is more useful than a count. The helper only looks at top-level node inputs, which fits these graphs. A graph with subgraphs reading outer initializers would be counted wrongly, but the director fixtures probably have none. Comparing the prep and per-frame initializer sets against each other would tie the test to how the split is done. "Nothing unread" is the property ONNX Runtime actually complains about.

The test should assert that the unread list is empty for prep and for perFrame, including the symbolic-batch case. Pruning to an empty prep graph would also pass that check, so I'll add a check that prep still has some initializers. The existing numeric comparison against the director then confirms that pruning removed nothing that was actually needed.